Vorn's link parameters (filter link cut-off and peak, and the same pair for the delay filter) can only be reached by MIDI learn, but the editor offers no place to start learning them. They have no knob, so a user who wants a controller on a link has no way to pick it in the interface. Each link should be offered for MIDI learn in its section's title bar, under a short readable label, and learned links should show their proper names. The editor should also stop carrying its own special case for those names.

Today VornInterface builds its sections, preset bar and the "Tall" toggle, then lays out the sections. The four link parameters are MidiVirtualPluginParameter objects held by VornPlugin, with ids of their own. The only trace of them in the editor is the parameterName override, which looks the id up with vorn_.virtualParameter() and otherwise falls back to the base class. So a learned link shows the right name, but nothing on screen lets the user pick a link to learn. Learning works through controls, and the links have none.

I don't want to invent knobs for parameters that move two others. Instead I'll add an addLinkGhosts() step that places learn ghosts in the header of the Filters and Delay sections. It uses a small table of section, parameter name, short label ("Link Cut-off", "Link Peak") and a slot. For each entry it walks vorn_.virtualParameters() and matches by name, then calls addLearnGhost with the section, a rectangle, the virtual id and the label. The two slots sit side by side at the right edge: 112 wide with a 4-pixel gap, inset 2 from the top, and kHeaderHeight - 4 tall. It has to run after setBounds, because it reads bounds().width, and before layoutSections. Matching by name is fragile. If a parameter is renamed, its ghost quietly disappears, so a test should check that all four ghosts exist. The width is taken once, at construction. Whether the ghosts still sit right after setLayout switches to the tall layout and changes the size needs a look. I'm also trimming the Tall toggle from 48 to 44.

The name lookup belongs in GenericPluginInterface::parameterName, since any product with virtual parameters needs it. Once it lives there, the override here is redundant and the method no longer needs to be virtual. So I'm dropping the override and its declaration in the header. The include moves to framework/MidiVirtualPluginParameter.h, where the base class now pulls it from too.

A test should open the editor headless and check several things. There should be four ghosts, each carrying the id of the matching virtual parameter. Each should lie inside its section header, and the two in a header should not overlap. parameterName should return the virtual name for those ids. The realtime stress run, which now drives the editor, should keep passing with the ghosts present.